When a result series is read, a later file is counted in only if its start time fits after the earlier file's steps at a timestep that rounds to the one stored as a float32. The tests only try a timestep whose float32 has an even last bit, where the values halfway to its neighbours round to it, so the edges of the accepted span are closed. For a timestep with an odd last bit, those halfway values round away, so the edges should be open. This case needs to be handled correctly and pinned by a test, so series are neither wrongly joined nor wrongly split at that boundary.

SeriesOfShortTimestepsReadsWhole now writes two-file series at a 3e7 s timestep with a second start offset of 90000000 plus -4, -3, 3 or 4 s. It expects six steps only at ±3. That works because 3e7's float32 neighbours lie 2 s away and halfway values round to even, which is 3e7 itself, so each end of the span is inclusive. Nothing checks the other parity. I need a timestep whose last float32 bit is odd. 600 + 2^-14 fits: it is exact in float32, its neighbours lie 2^-14 away, and the halfway doubles round away from it. Over 2^15 timesteps the span runs from 19660801 to 19660803 s, with both ends open. A gap of 19660802 should join, and 19660803 should not. The reader's bound check probably uses a closed interval at both ends and needs a look to make the ends depend on parity.

I'll replace the offset loop with a small table of timestep, step count, gap and whether the files join, indexed by position for file names and failure messages. Writing 32768 steps to both files would be wasteful. So the first file gets nt steps, the second only one, from nt to nt+1, and the expected total becomes nt plus one if the files join. The 3e7 cases keep their meaning, with their gaps written out in full. I also need an include for std::size.

The test should pin both parities: inclusive ends when halfway rounds toward the stored value, exclusive ends when it rounds away.